The desktop color dialog converts between the app's packed BGR color values and QColor by hand, duplicating conversion logic that the rest of the UI already shares. Bring it into line with the shared conversion so every part of the app agrees on byte order.

Right now DesktopColorDialogs::chooseColor builds a QColor by masking the low byte as red, the next as green and the third as blue. After QColorDialog::getColor it packs the result back the same way with shifts of 8 and 16. That is the same BGR layout the shared bgr_color helpers handle. Keeping a private copy means the dialog could drift from what other widgets and tests assume. The shared header currently sits under notation/view, which a platform-level desktop services file should not depend on.

So I'm moving bgr_color into platform/desktop and updating every includer: styled_log, link_label, tool_design, frm_logic, frm_about, receive_options, two other source files, and the tests. Then chooseColor calls colorFromBgr and bgrFromColor. The invalid-color path still returns std::nullopt. A test should round-trip a value with distinct bytes per channel through the helpers, and should check that the top byte is dropped.